This test file builds the headless host's command line by hand from VS_TEST_HOST and VS_TEST_BUNDLE, while the shared host test helper builds its own. The two can drift apart. Tests that launch the host should start it with one common command, so they all run the same program on the same bundle.

Today runHost puts VS_TEST_HOST and VS_TEST_BUNDLE into a StringArray, appends the options, and hands that to juce::ChildProcess::start. HostProgram::run does the same job on its own, using VS_HOST_PROGRAM and VS_PLUGIN_BUNDLE. HostProgram now declares a static command(options) that returns the host's command line: the bundle and then the options. So runHost can take its command line from there instead of keeping a second copy.

I include the HostProgram header and pass HostProgram::command(options) to host.start. Everything else in runHost keeps its current behaviour: the "could not start the host" message, reading all process output, and the optional exitCode out-parameter. I keep runHost as it is rather than switching to HostProgram::run, because run returns its own failure text and a pair, and the callers here expect a string. I still need to check that the macros behind command() name the same host and bundle these tests used before, so their expectations still hold.